Resuming a paused movie briefly flashes its first picture before jumping back to where it stopped. Frame stepping also uses a step length that often does not match the movie's real picture rate. Resuming should keep the current picture on screen, and each step should advance exactly one picture.

Today `createPlayer` attaches every new player to the surface's widget. `play()` goes through `reload()`, and the fresh player paused at its start draws its first picture over the one on show. Only after that does `setPosition(from)` take it back. The step length comes from `QMediaMetaData::VideoFrameRate` and falls back to 15 a second, but the backend probably does not report that rate reliably for these AVI files.

I am moving `setVideoOutput` out of `createPlayer`. `open` attaches it. `reload` takes a `drawn` flag, and `seek` from the end passes true so a picture appears at once. `play` passes false, restores the position, then attaches the output just before playing.

The AVI reader already has the stream header, so it can compute microseconds per picture from scale and rate. I keep that in `m_frameMs`, accepting only values above 0 and up to `MaxFrameMs`, with 67 ms otherwise. Tests should pin the step length for known and nonsensical headers, and resuming should show no first-picture flash.